When a compile fails while writing its outputs, the files on disk end up in an awkward state. A failed skin or package write deletes whatever version was there before. A failed DRM definition file leaves an empty package file behind. A full disk while writing the bmconv list leaves a truncated list. Each output file should be either completely written or left exactly as it was: a failure must keep the earlier version byte for byte, or leave nothing if there was none. Users who rebuild over a working skin should not lose it because of a disk error.

Today each writer opens its target path directly and writes into it. On a write or close failure, the skin and package writers remove the file. That is fine for a first build, but over an earlier build it destroys the previous `.skn` or `.pkg`. The package writer handles the DRM pair unevenly. If the `datafiles.def` open fails, the package file is left empty, which is what the existing test `AFailedDrmFileLeavesAnEmptyPkgFile` pins down. The generation list goes the other way. A write failure keeps the lines already written, so `GenerationListWriteFailureKeepsItsLines` expects `"/E\r\n"` after a 4-byte limit. A limit that lands mid-line would leave a half line that bmconv would then read.

The rule I want covers all of them. A file that fails is either absent, if there was none, or the previous version unchanged. A file that succeeds is fully in place. The natural way is probably to write each output to a side file and swap it into the target name only after a successful close. On failure, only the side file is discarded. The other option, removing partial targets more carefully, cannot give back the earlier version once the target has been opened for writing, so it does not solve the problem. How the file system layer and `MemoryFileSystem` support the final replace still needs a look.

The package and DRM def files belong together, so neither should replace its predecessor when the other fails. There is one order I cannot avoid. If the DRM def's close fails, the package has already been put in place. The package writer's own tests should state that exception plainly. In the phase-3 test here, I only inject a DRM open failure. There, `Skin.pkg` must still be the previous content or absent, and `out/datafiles.def` must never exist.

For the phase-3 test, I replace the two booleans with a single `sknWritten`. The skin file is written before the package, so every package or DRM fault leaves a fresh `.skn`. Every skin fault leaves the previous one or nothing. I fold the DRM case into the table and run every fault with `--drm`, so the def file is always requested. I then run the table twice, once on an empty disk and once with "previous skn" and "previous pkg" already present. A freshly written skin cannot be compared with the placeholder text. I check the four bytes at offset 4 for the `"\0\0\1\0"` header pattern, which the placeholder cannot contain. The package is never newly written in any of these faults, so it is either the placeholder or absent.

The generation list follows the same rule: on a write failure no list remains. I raise the limit to 10 so the cut can fall past the first line. I expect `Skin_MIFList.txt` to be gone and no skin produced. Error codes, messages and the "Aborted, ERRORS ENCOUNTERED!" line stay as they are. Only the state of the files changes.

The skin writer's own unit test needs the same two passes, with and without a previous file, for open, write and close faults. The package writer's test needs its expectations changed from "all files gone" to the new behaviour. In that test, the package is present only when the DRM def's close was the failure.